When a preset or state file is saved over an existing one and the write fails partway, the old file is already truncated or left half-written. A failed save should leave any existing file untouched. The error message should also say why the write failed, not only "cannot write PATH".

Right now writeFile opens the destination path directly with an ofstream in truncate mode. The old contents are gone as soon as that open succeeds, so any failure during write or close leaves a damaged or empty file. The error it reports is just "cannot write " plus the path, with no cause. The render command has the same problem with its WAV output, and it is moving to an OutputFile helper: create a temporary, write to temporaryPath(), then commit to take over the real name. I use that same helper here instead of writing my own temp-and-rename, so both outputs follow one convention.

If create fails, I return its error. Errors from commit pass through too. On a stream failure I capture errno and append strerror only when it is nonzero, because iostreams do not always set it. I need <cerrno> and <cstring>. I probably also need to check that OutputFile cleans up its temporary when commit is never reached. A test should check three things: a failed write leaves the existing file byte-for-byte unchanged, no temporary file is left behind, and a successful write replaces the contents.